A bitmap from CreateCompatibleBitmap currently starts out all black. On a real device its first contents are undefined. Because of this, drawing code that never fills its background still looks correct here whenever black happens to be the right colour. The bug stays hidden until the code runs for real. I want the fresh contents to be a clearly wrong, visible colour, so that a missing fill shows up in tests and previews.

Today NewBitmap fills every pixel with kBlack, and CreateCompatibleBitmap simply forwards to it. The black start is therefore an accident of the shared constructor. I don't want to change NewBitmap's default for everyone. CreateBitmap is documented to start its pixels at 0 and probably goes through the same helper. So I'll give NewBitmap a fill colour that defaults to kBlack and pass a mid grey, Rgb(0x80, 0x80, 0x80), only from CreateCompatibleBitmap. Grey is neither black nor white, so it stands out against the colours drawings normally use.

Monochrome bitmaps need care. Put stores ToMono(c) when the bitmap is monochrome, so the fill must go through ToMono too. Otherwise a mono bitmap would hold a grey value it can never hold. The header promises white in the monochrome case, so I still need to check that ToMono maps 0x80 grey to white. The width or height <= 0 path still returns null.

The header comment for CreateCompatibleBitmap must stop saying "pixels start black". It should instead describe the contents as undefined, shown as grey or white. Callers that relied on the black start, such as icon rendering, need a look in case they now show grey. Tests should pin down three things: a colour compatible bitmap reads back grey, one from a fresh memory DC reads white, and CreateBitmap still starts at 0.